The employees form takes its declaration hand-off as six loose values: a long positional list on its open routine, and public fields that callers set one by one before loading. The form should take the declaration context as a single value, the way the other declaration hand-off forms do. That way callers and registration stay simple and nothing can be half-set.

Today FrmEmpleados exposes ExportaAFIP, SistemaUnico, cCuit, cNombre, cPeriodo and nSecuencia as public members that the opener sets before Cargar. MostrarFrmEmpleados repeats them as six positional parameters. Because of that, registration needs a hand-written lambda that unpacks a ContextoDJ field by field, while FrmExportaAFIP already registers through ConServidor. I want the constructor to take a const ContextoDJ and keep it as an immutable ctx_. The form then reads ctx_.cCuit and the rest in Cargar, AbrirTablasAuxiliares and LeerLista. MostrarFrmEmpleados should take the context directly, so the registration becomes ConServidor(MostrarFrmEmpleados). nSecuencia in the model's declaration needs an explicit quint8 cast.

Every caller has to follow: the benchmarks, the screenshot tool, the roster test that opens on a missing database, and the copy-declaration test, where FrmCopiarDJ gets the same treatment. In this test I build a ContextoDJ with ExportaAFIP, CUIT, name and period set. I check that the load error still shows one non-empty message and that the close callback never runs.